When a translated string table is loaded and lacks a key, the main window's connection band and the page labels come out blank. They should fall back to the English text the utility ships with, so that partial translations still leave readable labels.

In CMainItemDlg::UpdateBand, the local text lambda looks the key up in m_context.strings and returns an empty QString when Find gives nullptr. The "connect state" band can then show only " : " with nothing around it. CPage has the same gap. CPage::Text returns an empty string when the table is missing or lacks the key. Initialise keeps whatever text a row already holds. So any key missing from a translation leaves the label empty or stale.

I want one compiled-in English lookup that every place shares, instead of ad hoc defaults at each call site. The band lambda falls back to EnglishText(key). CPage::Text does the same, and now also copes with a null table. Initialise seeds every row with the English text and then applies the table text for the running model's rows. An unknown key still yields empty. Tests should check three things: a partial French table gives French where the key exists and English where it is missing; rows of other models stay English; every key the code looks up has English text.